Nothing pins down the kernel filters (basis, edge detection, relieve, the six emboss filters, the two sharpen filters and the two blurs) against their intended coefficients and border behaviour. The existing coverage compares pooled and serial runs with each other, so a wrong table entry, divisor, bias or edge rule that both paths share passes unnoticed. I want each filter checked pixel by pixel against an independently written statement of its kernel and region rules, on small and mid-sized images, so that later refactoring of the filter code cannot silently change any output.

The test file already has a kernel test that runs rows on the pool and checks that the result and the progress reports match the serial run. That proves the two paths agree, but not that either one is right. If a coefficient in one of the Create*Filter tables drifts, or the border handling changes, both paths change together and that test stays green. What I need is an oracle that does not share code with the filter.

So I will write the rules out again, as plainly as I can, in a helper inside the test. Interior pixels are the ordinary 3×3 convolution, divided by the divisor, plus the bias, rounded with std::nearbyint and clamped to 0..255 per channel. Alpha is carried over from the source pixel. Border pixels sum only the cells that lie inside the image. After that the rule depends on the kernel. If the weights add up to the divisor, the border divisor becomes the sum of the in-image weights, neighbours plus centre, and 1 when that sum is 0. If the kernel sums to zero, the centre weight is replaced by the absolute sum of the in-image neighbour weights. Any other kernel, such as emboss 3 whose weights add to −3, keeps its plain divisor and only drops the outside cells. Restating this independently is the whole point, so I will not call into the filter code to get kernels or divisors.

The cases come from the tables the filters should use. Basis, edge detection, relieve, both blurs and both sharpen settings all have a kernel sum equal to the divisor. Emboss 1, 2, 4, 5 and 6 are zero-sum with bias 127. Emboss 3 falls through to the plain rule. This set exercises all three branches.

The sharpen filters take a parameter. I will fix one value each: 37 for CreateSharpenFilter3 and −75 for CreateSharpenFilter2. I will write the expected centre and divisor as the base value minus the offset that parameter produces (59−18 over 51−18, and 61−37 over 53−37), so the dependence stays visible in the test.

Image sizes matter for the edges. A 2×2 image has no interior at all, so every pixel takes the border path and corners see only four cells. A 5×3 image has a single interior row. A 23×19 image gives a normal mix of interior and border pixels. I will fill the pixels with the existing noisePixel helper so that every channel and the alpha vary, and build each image through the Loaded fixture so the filter runs exactly as in the other tests. A weight-sum of zero on the border must map to a divisor of 1 rather than dividing by zero. Rounding uses nearbyint in the default mode, which I expect matches the filter, but the test will show this. I will use int64 accumulators so large negative sums cannot overflow. The helper needs algorithm for std::clamp, cmath for std::nearbyint and cstdlib for std::llabs.

The test will assert every pixel of every case at every size, and report the case index, the size and the coordinates on failure, so a mismatch points straight at the table entry or edge rule involved. Nothing in the filter code itself has to change for this. If the test exposes a disagreement, that needs a separate look to decide whether the code or my written rule is wrong.